An interrupted SFTP resume restarts from where that attempt began, not from how far the server had got. The same happens when the program is killed again mid-file. A file that was sent in full but then failed the server's final check is also retried up to the general limit, though each retry meets the same answer. Resumes should start near the real progress, and those retries should stop sooner.

Today a source only reads bytes and can rewind to byte 0. Nothing tells it when the server has confirmed that the remote file is whole up to some point. So the record of an unfinished upload cannot move forward during an attempt. I want a virtual hook on ByteSource, `acknowledged(end)`, that does nothing by default. The SFTP write window calls it as writes are acknowledged in order. A wrapper in the upload engine then writes a row only every few MiB or seconds, so the record does not get one row per write.

UploadOutcome also needs to say when every byte went out and the server took it, but its answer afterwards failed. That covers a refused close and a wrong size reported back. For that case I add `failed_check`, so the batch can count these separately from ordinary failures and give up after fewer of them. I add `size_unchecked` as well, so a success can be marked when the server reported no size after a resume. Tests should check that the record advances during an SFTP upload, and that repeated failed checks stop the file early.